The star-art tool keeps its own copy of the board: it walks a row/column grid to find the star's holes, converts them to cube coordinates, and numbers each hole's region with a local rule. The game model already defines the board's cells and their regions. The tool should take its cells from the game model so its pictures always match the real board and cannot drift from it.

Today `boardCells()` scans rows 0 to 16 and columns -16 to 16, keeps cells where column plus row is even and that fall inside either triangle, and derives x from the row and y and z from the column. Its own `holeRegion` then labels them: 1 to 6 for the arms (x, y or z below 5 or above 13), 8 for the centre at 9,9,9, and 7 for the rest. That is a second definition of the board next to the one in the game model. I will build the list from `model::cellAt(i)` for i up to `model::kCellCount` and take each region from the model's `HoleRegion`. Running the old mapping backwards gives row = x - 1 and col = y + z - 18, so each `Cell` keeps the same shape. I am dropping the local `holeRegion` and its header declaration, so any callers of it elsewhere still need a look. In a separate file, I will also swap the tool's private base64 helper for the plist encoder, which becomes shared.

A test should check that the new list matches the old one. That means the same set of (x, y, z, row, col) cells and the same region number for each. I need to confirm that the model's `HoleRegion` uses the same 1 to 8 numbering the tool used. Order will probably change, because the list now follows the model's index order and not row-major scanning. So the test should compare cells as a set, unless some caller turns out to depend on the old order.